Under load, the mixer gives up waiting for a source that is late but still coming, such as system audio arriving 0.3 s behind the drain's target. It does this because another source, like the microphone, has already delivered up to real time, past the target. The late source's buffers then miss their own time. The mixer should keep waiting for a source that is merely behind. It should treat a source as gone only when it falls behind what is actually due.

Right now `waitsFor` gives up on a source in three cases: it has no `lastEnd`, it is stopped, or it is more than `waitFrames` behind `m_target`. It also gives up when any other source's `lastEnd` is more than `stallFrames` past the source's own `lastEnd`. That last check uses the other source's raw end. A prompt source delivers up to real time, about 0.35 s past the target. So a source only a fraction of `stallFrames` behind the target still looks stalled, because it is compared against sound that is not due yet.

The fix is to cap the other source's end at `m_target` before comparing: `std::min(*other.lastEnd, m_target)`. A source then counts as left behind only by what is due. A source that is truly stalled still fails once the target moves more than `stallFrames` past its end. I also need to update the comment on `waitsFor` in the header.

A test should cover both sides. First, system audio 14400 frames behind the target is still waited for even though the microphone is 14400 frames ahead. Its next buffers then mix in at their own time, with nothing dropped. Second, once the target advances far enough, the system source is no longer waited for.